Non-modal input boxes that servers open, such as channel keys and invitations, are created as loose dialogs that nothing tracks, and the caller cannot tell whether a box was actually opened. These prompts need a managed home, and the window should report back whether the request was handled.

Today ShowInputBox always builds a Tfrm_InputBox. For a modal request it runs exec() and deletes the box when the request is CallerOwned. For a non-modal request it calls show() and forgets the pointer, so nothing keeps those windows. OpenInputBox returns void, so the session side never learns whether anything was shown. My plan is to send non-modal requests to a prompt-box manager, QtPromptBoxes, held as prompts_, and return its result. The modal path stays as it is and returns true. I keep the modal case on the plain dialog because exec() already settles its lifetime. Only the loose, server-driven prompts need an owner. Because the signature changes, the interface declaring OpenInputBox and the callers of its result need updating too.

prompts_ is a raw pointer that starts as nullptr, so it has to be set, probably as a child of the form, before any non-modal request can arrive. A test should check that a non-modal request ends up in PromptBoxes() with its return value passed through, and that modal requests still return true after the dialog closes.